The simulated device used in tests accepts every value the host writes and answers straight away. That means nothing can check that the tool waits for the device to confirm an import, or that it reports honestly when the device does something else. Real firmware can ignore an unknown value, clamp a float to its limit, answer late or not at all, and restore factory settings on update. The simulator should be able to behave in each of these ways, so tests can check that nothing is shown as applied before the device confirms it.

Today the simulator's fault knobs only cover the line itself: garbage bytes, silence and rate limiting. In the header, the model values live in m_values, reportValue sends one of them the way the platform does, and the restart delay after an update can be tuned. From the header alone I can't tell whether a SetModelValue frame is ever refused or altered, or how long an answer takes. Real firmware can do all of those things. To drive those behaviours from tests, I'll add three fields to the faults struct. The first is a set of identifiers whose writes are ignored, with no reply. The second maps an identifier to a float limit, so a larger written value is clamped to it. The third is an answer delay in milliseconds, where a negative value means the device never answers.

Putting these in the existing faults struct keeps them beside the other knobs, so tests set them through faults() and setFaults(). A GetModelValue or SetModelValue reply will go through a new answerValue, not reportValue. That way spontaneous reports stay immediate and only answers to the host are delayed. A delayed answer has to check that the device is still plugged in when its timer fires. Clamping applies only to 4-byte values. Separately, I'll add a setter so a completed platform update restores the factory settings, as some firmware does. The commissioning test should cover confirmation, an ignored write, a clamped value, a late answer within the verifier's wait, and silence, and check both the page and the history entry.